The search index follows the indexer's file at a fixed path, but it looks at that path at most every few seconds, and connections to a replaced or removed file stay in use. When the indexer renames a rebuilt file over the old one, a connection still open on the old file can take the new file's journal for an abandoned one of its own and roll it back. Idle connections kept open between searches also pin the indexer's write-ahead log. Every search and write should find the file that is at the path right now, and a removed file should no longer be read.

Right now `IndexDatabase::connections(Look)` keeps a `lookedAt_` time from an injected `Clock`. For a search (`Look::whenDue`) it skips the stat entirely when the last look is younger than `lookInterval`, which is three seconds, and hands back the current pool. When the stat finds no file (`FileLook::absent`), it returns the current pool anyway, on the idea that open connections "still answer what they knew". Both behaviours leave connections sitting on an unlinked or renamed-away file. With SQLite rollback journals, such a connection can meet the new file's hot journal and roll it back, which corrupts the indexer's work. Stale idle connections in the pool also keep the indexer's WAL from being checkpointed.

A stat costs well under a microsecond, so throttling it buys nothing worth this risk. I'm dropping the throttle, the `Look` enum, `lookedAt_` and the `Clock` dependency, and stat on every call. A shorter interval would still leave a window, so I'm not keeping one. On `absent`, if there is a pool, I reset `pool_` and `identity_` under the mutex, but only if `pool_` is still the one I saw, so I don't clobber a newer pool another look put in. Then I close it outside the lock and return null. The race branch where another look already installed connections stays as it is. The next look corrects it if those connections turn out to be on an older file, and I'll say so in the comment.

This only holds together if the pool stops keeping idle connections. `IndexConnectionPool` now opens each connection per acquire and closes it on release. `open` opens one connection only to test that the file can be opened. Searches open read-only. Only writes open read-write, and only when the database isn't `readonly_`, so a read-only connection that meets a journal no writer holds fails with `SQLITE_READONLY_ROLLBACK` instead of rolling it back. `DatabaseManager` drops the clock argument and the `Look` parameter at its call sites. I also want to check the remaining callers of `connections` and `indexConnections`.

Tests should pin down several things. Replacing the file by rename is picked up on the very next search, with no clock advance. Removing the file makes `connections()` return a null pool and closes the old pool. Recreating the file afterwards opens a fresh pool. A concurrent look that already swapped `pool_` is not reset by the absent path.